After a search, the result list shows only titles and paths, and the strip under the window is empty. Users want to read the result in place: hit counts and snippets, reordering, limiting by book, stepping between highlighted hits with F3 or Shift+F3, exporting and citing. All of it should come from controls in the strip, without moving the existing layout.

Right now RunQuery binds the recordset's rows straight into Grd1. It then sets the two header texts and puts the cursor on row 1, column 1. Nothing else can rebind rows, so a re-sort or a narrower book scope would need a new search. I will move that binding into a private bindResult that takes a shared ResultRows. RunQuery and the window's handler for a new reader object's signal can both call it. The reader and the strip controls become members, m_reader and m_resultStrip, forward-declared in the header. When the reader emits rowsChanged, the window rebinds, gives the grid focus and shows the current record.

There is one edge case. If the ticked books leave no rows, rowsFound returns null, and the search should end with the scope-empty message, not an empty grid. F3 is handled in windowKeyDown and now needs the modifiers. The page script should centre the first mark without outlining it. A test should check that the strip now has a small, non-zero height and that Grd1 and LblDesc keep their opening geometry. A second test drags the split handle: while the reading columns are shown, they take the new width; once hitColumns is unchecked, the title column takes it.